The OpenAL Soft sound device can only make static secondary buffers: one fixed block of PCM that the caller locks, fills, and plays or loops. Callers that produce sound as they go, such as music, voice or decoded streams, have no way to keep feeding audio to a playing source without gaps or without rewriting a buffer under a playing source. The device should offer a streaming sound object. It should accept successive pieces of PCM, play them back to back, and report how much is still pending and where playback stands. It should also keep the usual volume, pan, pitch and 3D controls.

Today every TOpenAlSoundBuffer owns one AL source and one AL buffer. Create generates both and uploads m_data. Lock hands out m_data, and Unlock re-uploads it by detaching the buffer and resuming at the old offset. Play, Stop, SetCurrentPosition and GetCurrentPosition all work against that one buffer, using PlayingOffset and m_stoppedAt. None of this suits a stream. A stream has no fixed size to lock, and rewriting the buffer the source holds means stopping it each time.

OpenAL already has the right tool: buffer queues on a source. I make the existing class implement ISoundStream and give it a streaming flag, rather than writing a second class. The controls, the 3D registration, the device's source counting and the stereo mixdown for 3D sources are all wanted unchanged. Duplicating them would be worse than branching in a few methods. In streaming mode Create skips generating the single buffer, and m_data is sized zero. Lock returns DSERR_INVALIDCALL and Unlock does nothing. SetCurrentPosition is ignored, because seeking makes no sense in a queue. Cleanup only deletes m_buffer when it is nonzero.

Queue takes a piece and cuts it to whole frames. It reuses a name from a free list, or generates a new one, and fills it with alBufferData. For mixdown sources it first runs the data through MixDown. Then it queues the buffer on the source and remembers its name and frame count in a deque. Reclaim reads AL_BUFFERS_PROCESSED, unqueues that many buffers, adds their frames to m_playedFrames and puts the names back on the free list. I call it before queuing, before reporting position, and in Play. Position is m_playedFrames plus the sample offset into the first piece still queued. QueueOffset clamps that offset to the piece's length. QueuedBytes is the total of the queued frames minus that offset.

The awkward case is underrun. When the queue runs dry, OpenAL stops the source, but the caller still means it to play. So I keep m_started apart from the AL state. If Queue finds m_started set and the source not playing, it restarts the source. Play reclaims first, because restarting a stopped source whose processed buffers are still queued would replay them. GetStatus reports playing only when m_started is set and the source is actually playing. Looping has no meaning for a stream.

Stop has to go back to a clean slate. DropQueue rewinds the source, then clears AL_BUFFER to detach everything. It moves every queued name onto the free list and resets m_playedFrames. Rewinding first matters, because on a stopped source every queued buffer counts as processed, and the counts would go wrong. The destructor drops the queue and deletes the free names before deleting the source. The device gets CreateSoundStream, which checks the description with CheckBufferDesc the same way CreateSoundBuffer does. The ISoundStream interface and ISoundDevice's new method have to be declared elsewhere, and other device backends probably need the method too. That still needs a look.

A test should check several things. Two queued pieces should play back to back, with QueuedBytes shrinking and the reported position growing steadily across the boundary. If the stream runs dry and then gets a new piece, it should resume without replaying old audio. After Stop, the position should read zero and nothing should be pending. Lock should fail on a stream, and Queue should fail on a static buffer. A piece shorter than one frame should be accepted as a no-op, and 3D stereo streams should come out mixed down to mono.